tarnfold-mesh builds its force and restraint groups from the face files under root/data. If the model has changed since those files were written, or they are missing or stale, the groups come out wrong or the run fails. It should take the listed faces straight from the model it meshes, each once and in order. A missing face should then only be reported when a list entry selects nothing.

Right now readListedFaces takes the dataset root, the inputs and a face count. For every listed face N from 1 to faceCount, in increasing order, it reads root/data/face<N>.brep. It reports any file that can't be read or doesn't hold exactly one face, and any list entry that selects no face. ListedFace keeps the file path next to the face. The trouble is that the face files are a copy of the model from some earlier time. When the model changes, the copy can disagree with the shape handed to gmsh. I'll replace this with takeListedFaces(modelShape, inputs, faces), which pulls each numbered face from the model itself. Each face stays oriented the way its face file would be, so matching against gmsh's surfaces doesn't shift. Because nothing is read from disk, the filesystem include, the root parameter, the `file` member and the file-error messages all go away. What remains is one message per list entry that selects no face.

Callers need updating as well: the mesh run, and the test helpers. listEveryFace no longer takes a root, and expectGroupHolds should take shapes rather than paths. A test should run tarnfold-mesh on a dataset whose model changed after its face files were written. It should then confirm the groups follow the model. Other tests should check that a face listed in both lists appears once, with both flags set.